The Qt report models file (JobListModel, DetailModel) does not match the project's formatting style. One header table runs past the line limit, and the DetailModel display switch puts each case and its return on the same line. This is the same drift seen elsewhere in the client and tests. I want the file reformatted to the house style with no change in behaviour, so formatter checks stay clean and diffs stay small.

The problems are all layout. In JobListModel::headerData, the kHeaders array has eight entries: seven Korean column titles and an empty last one. All of it sits on one line that is too long for the column limit the other files are being wrapped to. I split it into two rows and align the items in columns, which is how the formatter lays out braced lists. In DetailModel::data, the DisplayRole switch has one-line cases covering columns 0 to 4 plus default. The style puts the return on its own line under each case label, so I break them apart.

The fix is purely mechanical, so nothing may move semantically. The header strings and their order stay the same, as does the section bound check against 8. The FromCp949 and fromStdString calls per column stay the same, and the TextAlignmentRole branch is untouched. It is probably best to run the formatter itself rather than edit by hand, so the sibling files land the same way. Existing report-window tests that read header text and detail cells should keep passing unchanged. A check on the header titles and on the five detail columns is enough.